The window-size test checks the projects page at its smallest allowed size and again after growing to 1900 by 1200. It only asserts numbers: minimum sizes, controls that must not overlap, and the positions of some controls. Nobody can see what the page actually looks like at either size. A layout that passes every check can still look wrong. We want the test to leave an image of the page at each size beside the test binary, so a person can review how it looks.

Today `TheWindowCannotBeMadeTooSmallAndIsWholeAfterGrowing` resizes the main window to its minimum and then to 1900×1200. It checks client extents, that the engine selector and create-project button don't overlap, where the refresh button and status label sit, and that `WS_CLIPCHILDREN` is set. None of that catches clipped text, a badly painted background or controls that are ugly but technically apart. A saved picture at each size makes that kind of fault visible during review.

I'll add a small helper in the anonymous namespace that takes the window and a file name. Right after a resize the window may not have repainted yet, so the helper first forces a full redraw: invalidate, erase, all children, update now. It then runs `pump_messages` for 200 ms before capturing. The file goes into a `screenshots` folder under `platform::executable_folder()`, built with `platform::join_path`. Saving next to the executable keeps the output with the build rather than the temp directories the tests create. I'll call `make_directories` first, because the folder won't exist on a clean build. I'll reuse the existing `ClientCapture` and its `save_png`, wrapped in `EXPECT_TRUE`, so a failed save shows up as a test failure instead of silently leaving no image.

This needs the `platform/paths.h` include. I'll call the helper after the smallest-size assertions and again at the end of the test, with distinct names `projects-page-smallest.png` and `projects-page-grown.png`. The geometry assertions stay exactly as they are. The picture is for a human to look at, not a pixel comparison, which would be brittle across themes and DPI settings.